The source formatting has drifted. Constructor signatures wrap at different widths from file to file, trailing comments don't line up, and include blocks are out of alphabetical order. I want the code formatted consistently to the project's wider line width so diffs stay about real changes.

In the Connection class header, the constructor declaration breaks after SerialPort& port, which is narrower than the width the rest of the project is moving to. The trailing comments on link1() and unlink() are also padded unevenly. Nothing here changes behaviour. The declaration keeps the same parameters in the same order: SharedState, Transmitter, SerialPort, Dialogs, Form1, Timer, ConnectionEnv. kGiveUpTicks and the member functions stay as they are.

I'm reformatting the whole tree in one pass instead of hand-editing a single file. Otherwise Transmitter, Receiver, Panel, PresetFile, PasswordDialog and Language would keep the old wrapping and the include order would stay mixed. The Connection definition gets rewrapped in the same pass as its declaration. There is no logic to test. A clean build and the existing tests passing unchanged are enough.